The second pencil-sketch effect still steers the user-interface thread itself. During a full run it queues work there to show snapshots and progress. At the end it does all its finishing inside a blocking call on that thread: the final drawing, the colour blend and the final progress value. The other effects are moving to one calling convention, in which the effect gets its source, parameters and preview flag as a single input and returns intermediate pictures to its runner. This effect should follow that convention too, so that the worker never blocks on the user interface and the runner decides how results and progress appear.

Today PencilSketch2 takes the source image, five loose parameters and a preview flag. For intermediate results it builds a shared PencilRunState holding W, H, maxi, Preview and an atomic loop counter. Every SnapshotIntervalMs it queues a lambda with QueueOnUiThread. That lambda reads the counter when it runs, turns it into a percentage and calls ShowIntermediateResult. The finishing step is wrapped in RunOnUiThread, so the worker waits while the user-interface thread does several things: it shows the grey drawing, clears Dest and draws the result onto it, pushes the progress bar to 101, and, when T3 is above zero, blends the photograph's colour in and shows Dest once more.

I have two problems with this. First, the effect reaches into user-interface concerns that the runner should own. Second, the finishing computation, including a full-image BlendImage, runs on the user-interface thread while the worker sits idle. The sibling effects are being converted to take an EffectInput and publish pictures through PublishIntermediate. So I will use the same header they use: unpack input.source, the five params and input.preview into the old local names, so the rest of the body can keep using those names.

With that change the closure struct has no purpose. maxi becomes a plain const computed from Preview, area and base. The snapshot branch calls PublishIntermediate with a fresh DrawingImage and a progress value worked out from i right there, int(qint64(i) * 100 / maxi) + 1. This is slightly different from before. The old lambda read the counter whenever the user-interface thread got around to it, so its number could run ahead of the picture it came with. Now the picture and the percentage always belong together. I considered keeping the atomic and having the runner poll it, but nothing outside this function needs that, and the per-iteration store only existed to feed the lambda. Division by maxi is fine: snapshots are published only when Preview is false, and in that case maxi is a rounded value plus one.

The finishing step moves to the worker. It clears Dest, draws drawn onto it, and only when T3 > 0 does anything more. In that case a full run publishes the grey drawing first, so the user sees the uncoloured stage, and then the colour blend is applied. I am dropping the UpdateProgressBar(101) call and the final show of Dest. The impasto and third pencil effects are dropping their own end-of-run 101 and final snapshots in the same way, so the runner probably handles completion itself. I should still check that it really does, because otherwise full runs would stop at the last intermediate picture. When T3 is zero, Dest is identical to drawn, so there is no separate intermediate to publish.

Other things to confirm: the effect table and any callers must pass an EffectInput and no longer the positional arguments. PublishIntermediate must have a form that takes an Image, with and without a progress value. QueueOnUiThread, RunOnUiThread and ShowIntermediateResult may lose their last users here, so their includes or declarations may need tidying. The [[maybe_unused]] on the unpacked locals keeps warnings quiet for any parameter this effect ignores.

For tests, a full run with T3 > 0 should publish the grey drawing before the blend and end with the coloured result in Dest. With T3 == 0 it should end with the drawing and publish nothing extra at finish. Intermediate progress values should grow with i and stay between 1 and 101. A preview should publish nothing at all, and neither mode should call into the user-interface thread from the worker.